The image-maker tests and the disc-reader tests each carry cases that mount a tiny tmpfs to fake a full disk or a read-only place. Those mounts need root, so in an ordinary developer or CI run the cases only ever report QSKIP. They add noise and suggest coverage the suites don't really give. The two suites should hold only tests that actually run without privileges.

Three cases depend on the SmallDisk helper. In the image-maker suite, diskFullLeavesTheOlderImage mounts a 1 MiB file system and expects "Couldn't save the file: No space left on device", with the older backup.iso left intact. readOnlyPlaceSaysSo mounts a 64 MiB tmpfs with MS_RDONLY and expects the read-only message and xorriso's detail line. In the disc-reader suite, copyToAFullDisk fakes a full disk for DiscReader::copy and makeISO. Each one starts by checking disk.mounted() and calling QSKIP when it can't mount, which is what happens without root. So in everyday runs they never assert anything. I could try to fake the failures some other way, for example with a write-permission-less folder. But the read-only test's own comment says root ignores that, and a full disk can't be produced honestly without a real small file system. So I am removing the three cases instead of reworking them.

The neighbouring tests stay as they are, including the cleanup checks through leftovers() and the makeISO data tests. Afterwards I need to check whether SmallDisk, the MS_RDONLY include, and the mib constant are still used anywhere. If not, they should go too, so nothing dangles. Whether the disk-full and read-only messages are still covered elsewhere, perhaps by a privileged suite, still needs a look. The remaining suites should then pass with no skips when run as a normal user.